Loading a data file reads it twice. The first pass only counts line ends, so that both parts of the file can fill one sample store at once, and the progress total is therefore twice the file size. The load should read each byte once, with progress to match. Samples should still land in one store with the same times and texts as a single pass would give, even when the part's size has to be guessed wrongly.

Today each part's line ends are counted before parsing, and the store gets room for that many rows. Then close calls finish(), which scans the stored times to find the earliest and latest real seconds. I want to drop the counting pass and give each part a guessed room instead. That means a part can run out. When it does, the rest of that part has to be parsed into a store of its own and then put after the first. So SampleStore needs a static joined(head, tail) that concatenates the four columns and the irregular texts. The tail's negative times each shift down by the number of head's irregular texts, and its ends are offset by head's text length. First and last seconds and texts come from the extremes of the two stores. FilePath is head's.

Since the times are no longer walked twice, I also let each Run track m_earliest and m_latest as append writes them, but only for seconds of 0 or more, because negative values stand for irregular texts. close folds these across the runs and hands them to finish, so finish needs no extra pass over m_time. The empty case keeps latest at -1 and earliest at the max of qint64. A test should load a short stretch of many short lines among long ones, where the guess falls far short. The loaded samples should then match a plain single pass.